Some of the benchmark helper code breaks the project's layout rules. A string concatenation in the error message for a wrong standard-output size runs past the line limit, and a one-line for loop keeps its body on the header line. This should match the formatting used everywhere else so a formatter check passes. Behavior must not change.

In run_command, the throw for a standard_output size mismatch builds its message on one continuation line that is too long for the column limit. In peak_kib, the for loop puts its body, the std::max update of peak, on the same line as the header. The same patterns show up in other source and test files, which all seem to be getting one formatting pass. That suggests a column limit near 100 and a rule against short loop bodies sitting on the header line, while short function bodies stay on one line.

I only rewrap these two spots. The wording of the message, the comparison against *command.standard_output_size and the peak computation stay exactly as they are. I don't restructure the code or add braces, since the point is to match what the formatter produces. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.